The window can't start other programs, ask for a password, or pop a desktop notification except by going straight to the system. That means tests can neither answer those prompts nor see what happened. Those three actions should go through the same dialog seam as message boxes and file pickers, and the scripted test double should record them and supply answers.

Right now Dialogs covers message boxes, file and folder choosers, and openDocument. The test double ScriptedDialogs queues picks, records dialog captions and starts, and has an onShow hook. I'm adding launchProgram, askPassword and notify to the interface as pure virtuals. That forces both QtDialogs and ScriptedDialogs to override them, so the header for the scripted double needs the three overrides plus state a test can set up and inspect. The state follows the existing pattern of recorded lists with a scripted reply. It is a list of ProgramLaunch values started plus a launchFailure string, where empty means the program started. It is a list of password prompts plus an optional passwordAnswer, where nullopt means the user cancelled. It is a list of caption/text notification pairs plus a trayAvailable flag.

The edge cases I want a test to be able to drive are a launch that fails with a reason, a cancelled password prompt, and a desktop with no tray. In the last case notify returns false and probably shouldn't record anything, so callers can fall back to something else. Callers of these paths still need a look, so they use the seam rather than Qt directly.